The stored-picture print test sets up a card label of 3.5 by 2 inches, five down a Letter sheet. Cards now keep an inner space, so that card can no longer hold a line, a 68-point picture and a line. The test's label needs to be tall enough for the content it prints, so the test exercises real printing and not overflow.

The StoredPicturePrintTest fixture inserts LabelDefinitions row 900 with LabelHeight 2880 and VPitch 2880: cards 2 inches tall, 2 across and 5 down a 15840 by 12240 Letter sheet. The stationery that uses that label prints a line, a stored picture of 68 points and another line. Other tests' changes point to cards now keeping an inner margin around their words. With that margin, the same content probably does not fit within 2 inches, and the test would then be measuring clipping rather than the picture printing.

I'll raise the card to 3600 twips (2.5 in.) and keep the pitch equal to the height, so VPitch is also 3600. Then only 4 fit down the sheet under the 720 top margin, so NumberDown drops to 4. That is simpler than shrinking the picture, which the test is built around. Width, across count, margins and the one-to-a-page invitations stay as they are. I'll update the comment to say why the height is what it is. Any assertion in this file that depends on cards per page or on where cards sit probably needs a look for the new count and pitch.